The month calendar needs its explanation of the four bars in a day cell. That picture is 200 × 150, with a white box at (62, 37), 33 × 62, where the calendar paints sample bars. The artwork library does not provide it today. It should come from the SVG compiled into the library and behave like the other pictures: rendered once per device pixel ratio and cached, drawn sharp on high-density screens, and drawn as vectors on paper and PDF. The calendar redraws it on every change, so repeated draws must not re-render the SVG.

The artwork library can draw list pictures through DrawPicture. That function asks paint::DeviceGrid about the painter. On a vector device it translates to topLeft and calls detail::PaintPicture. At one-to-one it draws the 1.0 image. Otherwise it works out the device-pixel rectangle the logical size covers, fetches the picture at the larger of the two scales, and draws it pixel for pixel when the sizes match, or scaled into the rectangle when they don't. The single pictures, such as SchemeBackground, only return a QImage. None of them has a drawing path, and nothing exists for the calendar's bar explanation.

I need the bar explanation both as an image, BarExplainPicture, and as something drawn the way DrawPicture draws. Copying the whole device-grid branch into a second function would give two copies of fiddly rounding logic that could drift apart. Instead I'll lift the branch into a template in the anonymous namespace, DrawOnDevice. It takes a logical size and two callables: one that paints at the origin for vector devices, and one that returns a const QImage& at a given ratio. DrawPicture then becomes a call to it with PaintPicture and Picture. Its behaviour should not change, because the size is still ImageSize(list) and the ratio is still the max of ScaleX and ScaleY.

For the vector path I need to paint the SVG itself rather than an image. Today RenderSvg both creates the blank image and renders into it. I'll split out detail::PaintSvg(painter, resource, logical), which renders at the painter's origin and warns and does nothing for an invalid source. RenderSvg then opens a painter on its blank image and delegates to it. This keeps RenderSvg's behaviour for a broken source, which is still a blank picture, while giving the drawer a true vector path.

Caching is the main concern, because the calendar draws this picture on every change. BarExplainPicture returns a fresh QImage by value, like SchemeBackground, so the drawing path needs its own store. I'll add CachedBarExplain: a function-local map keyed by the ratio times 100 rounded to an int, guarded by a mutex, filled lazily and returning a reference. References into a std::map stay valid across later inserts, so handing one back from under the lock is fine. I'll pass the ratio through CleanRatio before building the key, so that near-equal ratios share an entry and the key matches what gets rendered. The one-to-one path asks for ratio 1.0 through the same callable, so it is cached too.

The header comment listing the program's pictures should name the bar explanation. The new declarations should document the 200 × 150 size and the white box at (62, 37), 33 × 62, since the calendar relies on those coordinates. I need the constants kBarExplainSize and kBarExplainSource declared before the helper. Calendar code elsewhere probably wires a BarExplain entry into its picture drawer, and that still needs a look.

Tests should check that BarExplainPicture(2.0) is 400 × 300 with a device-independent size of 200 × 150, and that the 1.0 image is mostly opaque. The box must be exactly white with its frame darker just outside it, and the area below it must carry ink from the bar names. Drawing through the calendar's drawer onto a transparent premultiplied canvas at one-to-one should reproduce the cached images exactly, for both the list pictures and the explanation. That pins down that the refactor did not change DrawPicture's output at one-to-one.